GL rendering tests fail under LeakSanitizer because memory that the GPU driver keeps for the process is reported as a leak. It cannot be suppressed by module, because by the time leaks are checked the driver is already unloaded. Tests should run clean under LSan.

Right now the GlTestContext destructor deletes the SDL GL context, destroys the window and quits the SDL video subsystem. When the last GL window goes away, the driver library is unloaded. The driver still holds allocations for the process, and LeakSanitizer reports them at exit. Because the module is gone by then, the reports carry no module name, so a suppression keyed on the driver library cannot match them.

I could try suppressing by function name, or keep the driver loaded some other way, but the simplest fix is to stop tearing things down. I'll default the destructor so the context and window live until the process exits. That holds up because each test process runs one test case, so nothing needs a fresh context within the same process. I should probably check that the test runner really does launch one process per case, and that the LSan suppression file names the driver module. The test to pin down is that a GL test run under LSan finishes without leak reports.